The header that watches plug-in calls for an early end of the process only builds where glibc's `on_exit` and POSIX `_exit` and `<unistd.h>` exist. On platforms that lack them, the host cannot be built at all. We want the same behaviour everywhere. When a plug-in ends the process by `exit` or `quick_exit` during a call, the host still prints one line naming the program, the plug-in's path, how it ended and the call that was running, then ends with status 1. The header itself should no longer depend on non-standard C library calls.

Today `kivPluginCall_WatchExit` registers `kivPluginCall_detail::OnExit` with `on_exit`, which receives the exit status and formats it as "exit %d" before calling `Ended`. It also registers a lambda with `at_quick_exit` that calls `Ended("quick_exit")`. `registered` becomes true only if both calls return 0. `Report` flushes stdout, writes to stderr and calls `_exit(1)`. `on_exit` is a glibc extension, and `_exit` needs `<unistd.h>`. This is why the header ties the whole host to one platform. Other parts of the project are moving the same way, for instance by dropping `lstat` and `getline` for portable helpers.

I will not keep `#ifdef` branches in this header. Instead I will hand the hook to the project's process layer, `kivProcess.h`, and pass it `Ended` directly. That means the process layer owns the platform-specific registration and builds the "how" text itself. It should keep the wording the current handler gives, "exit <status>" and "quick_exit", so the message stays the same. Its return value is treated as success when nonzero. On failure `registered` stays false and a later `WatchExit` tries again, as it does now. For the final end I will use `std::_Exit(1)` from `<cstdlib>`. It is standard, skips the exit handlers like `_exit` does, and stdout is already flushed before it. With that, `<stdlib.h>` and `<unistd.h>` go. `pthread` is still used for the thread-end key, so full portability there still needs a look separately.

A test should run a plug-in that calls `exit(3)` during a named call and check three things. The stderr line names the program, the path, "exit 3" and that call, and the process status is 1. It should do the same for `quick_exit`. It should also check that an exit the host makes after the run has ended prints nothing and keeps the host's own status.